Opening a document or importing a file checks it by its path and later reads it again by that same path, in separate steps. If the path comes to name something else in between (a replaced file, a folder, a pipe), what gets read is not what was checked, and how a refusal is worded depends on which step noticed. Wanted: each file is opened once, judged by what was opened, and read from that same opening by every reader (archive, plain text, Markdown, RTF, Word, OPML). Refusals should be worded the same way whichever reader is used, and messages should still name the file's path.

Today every import reader in DocumentImport takes a url string. Plain text, Markdown, RTF and Word go through readFileBytes, which calls OutlineFile::read(url, &error) and turns a failure into VQDocumentFiles::unreadableFileError, falling back to EIO when no error number comes back. OPML goes through importOPML, which calls OPMLImporter::parseFile(url, ...), and that opens the path again on its own. Meanwhile VQDocument::read has already decided which reader to use by path. The archive reader does more checks by path: an fs::is_regular_file test, then readingError, which opens and closes the file only to learn its errno. The sniffing helper leadingBytes also opens the path itself with an ifstream. So the same name is opened several times, and nothing ties the bytes finally parsed to the file that passed the checks.

The fix is to open the file once in VQDocument::read, ask that opened file whether it refuses and throw its reason as a TextError, then hand the opened file to whichever reader runs. Each reader in DocumentImport then takes a const BoundedFile& and reads through OutlineFile::read(file). That keeps the size limit OutlineFile::largest in one place and stops the path from being reopened. I could instead keep the url parameters and add more checks before each read. But that only adds another moment at which the path can change, and it keeps the scattered errno handling I want to retire. With the opened file carrying its own refusal, readFileBytes, readingError and unreadableFileError have no callers left, and the cerrno include goes with them.

For OPML, the reader should parse the bytes it already holds, not a path, so I will use parseData and inline importOPML into readOPML inside readingWithin. It was already called from inside readingWithin, so running out of memory is still reported through UserReason::tooLargeToOpen. The damage handling, the mostNodes limit, the outlineCount refusal, the SessionFlag and the title are all carried over unchanged. parseData currently hardcodes "pasted OPML" as the source named in its diagnostics. It needs a source parameter so file imports name their path. parseFile can then simply read and delegate to parseData. Any caller that parses pasted OPML still needs a look so it passes its own label.

Messages must keep naming the file. readDocx appends the path to a DocxReadError, and utf8Text is given the path. Both now take file.path() in place of the url string.

Elsewhere, the archive reader takes the opened file, checks the same refusal, and hands the zip reader a name of the opened file (openedPath) rather than the original path. leadingBytes can read its first bytes from an opened file, which returns none for something that is not a regular file. The header comment for DocumentImport should now say that each reader reads the file opened and names it by its path in what it throws.

Tests should pin down several things. If the path is replaced after opening, each reader still yields the original contents. A folder or otherwise unreadable path is refused at VQDocument::read with the opened file's reason, the same for every reader type. A damaged OPML file's message carries its path, not "pasted OPML". A Word read error still ends with the path. An OPML outline over maximumNodeCount is still refused before any nodes are made. A file larger than OutlineFile::largest is still refused.